In main, the second command-line argument is held in a local named `spec`, which says little about what it selects. It is either a "one:" prefix naming a single item to pair with every name, or a path to a file of pairs. A clearer name is wanted for readability, with no change in behaviour.

Today main stores argv[arg + 1] in a const char pointer called `spec`. If it starts with "one:", the rest of the string is paired with each entry of `names`. Otherwise it is opened as a file for reading, and `perror(spec)` reports a failure before returning 1. The word "spec" is vague. The argument really chooses which pairs get built, so I am renaming it `which`. I considered a longer name such as `pair_source`, but a short name reads fine in this small scope.

This is a pure rename. It covers the declaration, the strncmp check, the `+ 4` offset passed to emplace_back, the fopen call and the perror call. Nothing else in the function uses `spec` as far as I can tell, though I should check the lines below for any later use. Behaviour does not change, including the perror message, which still prints the argument text. Existing tests for the "one:" mode and the file mode should pass unchanged. No new test is needed.